The peer test helper can only open tables and take row locks. It cannot start the program's data module, hold a presence slot, or run a backup or restore, so the multi-process behaviour of backup and restore goes untested. That includes a restore blocked by another running copy, an interrupted restore settled when a copy starts, and a backup or restore that hits a full disk. The helper should do these the way the program does. It should report the outcome and every message shown, and give a way to confirm that a data folder is byte-for-byte unchanged afterwards.

Today the helper keeps one `Database` and a map of named `Table`s. It reads one command per line and answers "ok …" or "err 0 …". Its commands open tables, read and write fields, and take a row lock by a conditional write of LockedBy. Nothing in it builds a `THourvaneDataMod`. So a test cannot have a second copy of the program start on a folder. It cannot have that copy hold a presence slot, or run `BackupDatabase` and `RestoreDatabase` against a folder that another process is using. The data module's start now calls `settleInterruptedRestore` when restore leftovers exist, and that path takes the maintenance marker. Its behaviour against another live copy only means something across real processes.

I plan to give the helper a data module of its own. Starting one writes a settings file that names the folder under HourvaneDataDir and then constructs the module as the program does, with no progress form. The file name carries the pid, so two helpers never share one, and it is probably resolved under the config folder the test sets. Starting resets any earlier module first, so the old one lets go of whatever it held before the new one starts. If the module asks to terminate, for example because the interrupted restore could not be finished or the marker is taken, I drop it and answer "err 0" followed by the messages it showed. Stopping, and leaving at the end of `main`, also reset the module, so its destructor runs and a slot is not left behind by a clean exit.

Messages and file dialogs are the other seam. I would rather not fake the backup logic itself. Instead I install a message service that records every text it is shown and answers as a user's first choice would: Ok for an Ok-only box, Yes otherwise. I also install a file dialog that answers every save and open request with the zip path from the command. Backup and restore then go through `BackupServices` with that dialog, the helper's settings file, no progress and an empty "chosen" callback. The reply is "ok", the outcome name, and the recorded messages joined by " | ". The test then sees both what happened and what the user would have read. The message service is set only for the length of each command and cleared afterwards.

A full disk needs to be reproducible without root. Setting RLIMIT_FSIZE limits how far this process can grow a file, and ignoring SIGXFSZ makes a write past the limit fail with EFBIG instead of killing the helper. That stands in for the failure a real full disk gives the code. The limit applies to the whole process, which is another reason it belongs in the peer rather than in the test process. The test harness also gains a way to start the peer under unshare with a setup command, probably for cases a file size limit cannot model.

To check that a failed backup or restore left a folder alone, I hash it. I walk the folder recursively, sort the paths, and feed a 64-bit FNV-1a hash with each relative name plus a NUL, then each file's bytes. Sorting makes the hash stable across directory order. Directories contribute only their names, since reading one yields no bytes. This is not a security hash, only a way to compare before and after.

The tests should pin these down. A backup that runs out of space reports "failed" and leaves the data folder's digest unchanged. A restore refused because another copy is present reports "refused" with its message. A start that meets restore leftovers finishes the restore, or refuses with the maintenance message while another process holds the marker. Two starting copies do not both finish the same restore.